The plan module keeps its own CoordinateOrder enum and its own reading of a header ("00") record's coordinate-order code. This duplicates knowledge that belongs with the records layer. The goal is one shared definition, so the plan code and other users agree on how a header orders coordinates.

Today headerCoordinateOrder in this file checks that the record's typeCode matches the Header layout. It looks up CoordinateOrderCode for the record's version and reads the code character. It maps '1' to NorthEast and '2' to EastNorth, and returns nothing otherwise. The header pairs this with a plan-local enum CoordinateOrder. Any other part of the project that needs the same answer has to repeat this logic or reach into plan. I want the enum and the decoding to live in records/coordinate_order.h, exposed as quillmar::CoordinateOrder and HeaderCoordinateOrder.

I keep plan's names working instead of renaming every caller. The plan header imports the type with a using-declaration and turns headerCoordinateOrder into an inline forwarder, so this definition can go. Callers that compare against plan::CoordinateOrder values should still compile, but they need a look. Tests should cover a non-header record, a version without the field, codes '1' and '2', and an unknown code.